When another plugin sends a release request for the AI aircraft, VOLAX ignores it and keeps them, even when it is showing no airborne traffic. VOLAX should share the AI aircraft fairly with other traffic plugins: hand them over when asked while it has nothing to show, and keep them while it does.

Right now the XPLM_MSG_RELEASE_PLANES case in receiveMessage only traces a line saying the plugin is keeping the AI aircraft. It never passes the request to the traffic code. Whether to give the aircraft back depends on state the message handler doesn't have: whether any TCAS target is currently shown, and how long VOLAX has gone without one. The TCAS side already owns that. So the handler should trace the request with the sender's ID and pass it to trafficReleaseRequested(from), which calls tcas.releaseRequested. The keep-or-release decision then lives in one place, next to planesAvailable.

The trace text changes as well. The new tests expect "plugin 1000 asks for the AI aircraft: keeping them" from the TCAS side, so the old message in this handler goes. The tests should cover three things. A request that arrives while targets are shown is logged once, even if it is repeated. A request that arrives with no airborne target releases the aircraft at once; a ground vehicle does not count as airborne. VOLAX also lets the aircraft go after 30 s without a target.